When a screen-address rectangle in the ReGIS-style `S(A[...][...])` option has a corner coordinate that overflows to infinity, such as `1E400`, the user-to-screen mapping should keep the previous scales. It should not produce garbage or non-finite positions. A later `P[10,20]` should land at `at=10,20`, the same as an empty rectangle.

The table-driven ScreenAddress test already covers an empty rectangle, `S(A[0,0][0,0])`, which keeps the existing scales because a zero-width or zero-height rectangle gives a degenerate divisor. A corner like `1E400` parses to infinity. The scale computation probably divides the screen extent by the rectangle extent, which yields zero or NaN for that axis. Every later position on that axis would then map to 0 or NaN instead of being rejected. The existing degenerate-rectangle guard probably checks only for zero extent, not for non-finite values.

I want the address handling to treat any non-finite corner or extent like the empty case and leave the scales alone. That means checking finiteness, not only nonzero extent, in the code that applies the `A` rectangle; the exact spot still needs a look. The test pins that `S(A[0,0][1E400,5])P[10,20]` reports `at=10,20`. Only the x corner overflows here, so the whole rectangle is rejected, not just one axis.